Test doubles for the controller repeat the same hand-written lambda in many tests. Each checks a frame or two for a canned reply and otherwise falls back to the default answer. This boilerplate hides the few values each test cares about. I want a compact, declarative way to state those overrides so the tests read clearly.

Right now each link test, including HighSpeedLinkTest here, assigns host.m_fnAnswer a lambda. The lambda compares the incoming frame against one or two literal frames, such as ":HI00\r" and ":HO00\r", returns a std::string reply for a match, and otherwise calls CScriptedController::DefaultAnswer. The same shape recurs across the label, sleep-mode, timer, transfer and port tests, sometimes as an if-chain and sometimes as a ternary. The if-chain forms need std::string wrapping so every return agrees on a type.

I'll give CScriptedController a static factory, DefaultExcept, that takes a map from frame to reply and returns an Answer. The Answer captures the map by move, looks the frame up, and falls back to DefaultAnswer on a miss. A map fits because every override is an exact-match frame. Anything conditional still needs its own lambda, but none of these tests does that. The header needs <map>. Replies built at runtime, like the transfer test's equation string, can be computed beforehand and put in the map. Every converted test should keep passing with the same frames and replies. That shows the lookup matches exact frames, including the trailing "\r".